Verifying a free-typed result, including Verify & Print from the retrieval window, can go wrong when the stored record is read again after the verification. By then the verification itself has changed the record. Only the record as it stood before verifying should be compared with what the user saw, so the result is verified, saved and printed as expected.

`FreeResultStore::Verify` passes `reread` straight to `db::writeBackAsShown`, and the write step runs `spMRI_VerifyResult` or `spOB_VerifyResult`. If `writeBackAsShown` calls the reread again once the write is done (I still need to confirm how it uses it), that read sees the record as the stored procedure left it, with the verifier set. It no longer matches the shown record. That could turn a good verification into a reported change or a wrong outcome. The verification is not a plain field write that a reread can confirm, so I won't let any read happen after it.

I'll wrap `reread` in a lambda. It calls through and keeps the result in `before` while a `verified` flag is false. The write lambda sets that flag only after `connection_.execute` returns. From then on the wrapper returns the stored `before`. Every read before the write still goes to the server, so a change made at another workstation is still caught and the refusal path stays as it is. If execute throws, the flag stays false. This keeps `writeBackAsShown` unchanged for the other callers.

A test should correct the record from a second workstation, type in the retrieval window, press `cmdVerifyPrint` and answer Yes. `VerifyByID` should end up as E0001, the typed text should be saved, and one report viewer should open. On No, nothing should be verified.